Interface text no longer matches the panels it sits in. At 800 x 600 the cell height stays at 15 pixels even though the panels have shrunk well below their full size, so labels crowd their boxes. As the window grows, text scales from an 800 x 600 base rather than with the panels. Text should keep the same proportion to the panels at every window size, with a floor so it stays readable. Separately, a long status message runs past the right edge of the status box and its end is lost. It should wrap onto a second line and stay whole.

TextCellHeight now scales a 15-pixel cell by the smaller of ClientWidth/800 and ClientHeight/600, and never goes below 15. The panels, though, are laid out in a 1296 x 1020 overlay and shrink with the client area. So at 800 x 600 the panels are at roughly 0.59 of full size while the text is not. The base is wrong. I will scale from the overlay instead: a 21-pixel cell at 1296 x 1020, where a menu row is 19 pixels, times the smaller of the two overlay ratios, rounded, with 12 as the minimum. I could simply let the old 800 x 600 formula shrink below 15, but that still ties text to an arbitrary window size rather than to the boxes. The header comment on TextCellHeight needs to say the same thing.

Smaller text affects other code. The surface hover box guesses 8.5 pixels per character. It should measure with TextWidth, converted to overlay units, and its snprintf should cap the surface name at SurfaceNameSize. One help-card line needs to be reworded to fit. FirstWindowSize should do its aspect arithmetic in explicit doubles. The buffer that collects the model-load report should grow by 1024 bytes so a long report is not cut before the status box gets it. The wrapping in the status drawing itself still needs a look. A message should break onto a second line only when it does not fit on one.

The existing Legibility test pins 15 and 22. By the new formula, 800 x 600 gives 12 because the 12.35 product is rounded to 12. 1188 x 935 gives 19. The row ratio should be checked against 19/12. The glyphs must still be rebuilt at the new size.

A new test should split the status box at its middle, leaving a 3-pixel margin on each side. It should check that "Read talk.scene" leaves one half empty. A long load report should put more than 4 black rows in each half; the lower half probably holds the second line if y grows upward. A strip from 4 pixels inside the right edge to 20 pixels past it should show no more ink than it did for the short message.